The test model gateway can only answer a route with fixed queued replies (script) or with one permanent handler. A benchmark needs a reply that depends on the request, or that blocks until the test lets it go. An example is timing when the first byte of a large post reaches the server. Tests need a way to script a limited number of such computed or held replies per route, served before the fixed ones.

Right now ModelGateway::serve checks credentials and refusals. It then pops a queued Reply from scripts_ for the route, and otherwise falls back to the route's Answer. script() only queues copies of a ready-made Reply. So a test cannot see the request or stall inside the scripted window without replacing the route's handler for good. I could have extended Reply with a callback. But I'd rather keep Reply a plain value and add a separate per-route queue of callables, scripted_answers_, filled by script_answer with `times` copies. It needs <functional> in the header.

In serve, scripted answers go ahead of the queued replies. I take the callable out under mutex_, release the lock, and only then invoke it. A held answer must not block other requests or further scripting while it waits. Refusals still come first. A test should pin down that ordering, the `times` count, and that a blocking answer leaves concurrent requests on other routes answered.